The long REAL*4 path comparison (F90_LONG_TESTS=1) currently runs all 2^32 arguments under each of the three control words, 0x127f, 0x037f and 0x137f. Each call through the previous path switches the control word twice, so three full sweeps per function take longer than a long run can allow. I want the exhaustive sweep kept under 0x127f, the mode compiled code runs in, and a cheaper but well-spread set of arguments under the other two modes. The threaded runs also stall too often on descheduled threads.

Today `compare` always loops over all of `kControlWords`. It clears `g_have_fisttp`, and barriers flip the flag between the two halves of each round. The chunk size is fixed at 1 << 16. In the 2^32 REAL*4 sweep, running all three words triples the cost. The previous path costs up to 80 ns per call here because of its two mode switches, so the run does not finish within what a long run can take.

My fix is to let the caller choose the words. `compare` gains a `words` parameter, a `std::initializer_list<uint16_t>` that defaults to the three entries of `kControlWords`. Every existing caller keeps its current behaviour. The REAL*4 long test can then call it twice: once over every input with only 0x127f, and once over 10^8 arguments spread across the bit patterns (stride 43) with 0x037f and 0x137f. I prefer this to building the control-word choice into the generator or the case. The loop over `cw` is already the natural place to narrow, and a default argument keeps the other callers unchanged. This needs `<initializer_list>`. The header comment has to say which words the exhaustive runs cover and why.

The chunk size also matters once threads are involved. Every round waits at a barrier for the slowest thread, and on a loaded machine that is a descheduled one. Chunks of 1 << 20 for threads > 1 mean fewer rounds. A single thread stays at 1 << 16. Because `kChunk` now depends on `threads`, it becomes a runtime `const` instead of `constexpr`. The tail still rounds up the same way. A test should show the three-word default still covering every word for other callers, and the spread inputs reaching beyond 2^31 in bit pattern.